The header for the sorter's adding path exposes its internals to the rest of the package: a reusable buffers struct, an encoder description made of three loose fields, a five-argument routine that keys and encodes one item, and a generically named push. Helpers such as the bulk add loop must gather the key function, codec and buffers by hand and know which buffer the payload ended up in. Other helpers that add records should instead use one narrow, shared interface that keys, encodes and pushes items. Adding's behaviour, including failure handling, reentrancy and counting, must stay the same.

Today the header declares ItemBuffers, which holds a key::Buffer with 64 bytes inline and a payload vector, and Encoder, which holds the encode callable plus is_pickle and own_pickle. encode_record takes the key function, the item, the encoder, the buffers and a Ref& for the bytes the encoder returned, and gives back a span pointing into either buffers.payload or that Ref. push_item takes only the buffers, so it probably works out the key function and encoder from the sorter on every item. push takes the lock, hands the record to the core, and counts it. Every caller therefore has to handle the same four pieces and track the lifetime of the returned span itself.

I'll put the key function, the codec choice, both buffers and the encoded Ref into one object. The sorter builds it once, and its encode(item) returns a record. The declarations go into a shared records header, and this header just includes it and exposes item_encoder(self) and push_item(self, item, encoder). add_all builds the encoder once before it starts iterating. I'll rename push to push_record, since the old name is too generic once it is shared. I could keep the structs and just move them into the shared header, but callers would still be passing five parameters and reasoning about which buffer owns the payload. The outcome variant also moves into its own header, so that the take path can raise errors the same way. write_sorted moves into its source file, so its header no longer needs the sorter object.

The record's span is valid only until the next encode, so encode has to clear the key buffer and reset the encoded Ref before it starts. The key function and codec still run with no lock held, and they may call the sorter again. A test should add many items through both a codec and pickling, including payloads that overflow the inline buffer. It should also check that a failing key or encode adds nothing and leaves the count unchanged, and that a reentrant key function is still allowed.